Every fuzz input for the channel-table round-trip harness is run against all editions, in both English and Chinese, and each pair takes three full load/store passes. That makes every input slow, and the fuzzer covers much less ground in a given time. Each input should instead test a single edition in a single language, with the choice taken from the input bytes so the fuzzer can steer it. An input whose table settles early should not pay for more passes than it needs. The property must stay the same: table loading never crashes, and storing the table back settles.

Right now the harness loops over allEditions(), and for each edition over English and Chinese. It builds a fresh ChannelTable on every pass and runs three passes every time, aborting when the third pass changes the second pass's output. The cost is editions × 2 × 3 loads and stores per input, and most of that work is repeated for no gain. A corpus entry also has no way to point at the edition or language that caused a failure. The frequency-cell harness has the same per-edition loop, so I'm moving both to a shared helper, takeEditionAndLanguage from fuzz_input.h. It takes the selector bytes (two here, per the header comment) and returns the edition, the language and the remaining data.

A pass depends only on its input, so once a pass leaves the image unchanged, every later pass will too. I compare each output with its input and return early when they match. A clean image then costs one pass, and a once-corrected image costs two. The third pass, with its abort, runs only when the second pass still changed something. That keeps the old check, since a corrupted frequency may take one pass to become "no frequency" and must settle on the next. I create the ChannelTable once, outside the lambda. This relies on loadFromImage fully replacing the earlier state, which I still need to confirm.

Edge cases: when the input is shorter than the selector, the helper presumably falls back to defaults, and the image stays zero-filled beyond the bytes that are given. The header comment has to describe the new selection. For the frequency harness, a small test could pin down that the selector covers every edition and both languages.